The helper that builds an entry frame's rules over the open bookkeeping is private to this registry's anonymous namespace. Other code that needs to make the same frame rules cannot reach it and would have to copy it. Make it shareable so there is one definition.

Right now the `FrameRules` template sits in an anonymous namespace next to the register-table helper. It constructs `Rules` from `ctx.ui`, `ctx.key` and any non-type template `args` that pick a variant when one class serves several frames. It then calls `attach(ds)` and returns the result as a `std::unique_ptr<DatasetRules>`. Being internal, it has internal linkage, so any other translation unit that wants frame rules built the same way would need its own copy. Copies drift, for example on the attach step or on argument order.

I'll move the template unchanged into an entry-level header, `entry/FrameRules.h`, and include that header here. The existing call sites keep the same name and template signature, so they should compile as before. They are now qualified through `vardo` rather than the anonymous namespace, which matters only if another `FrameRules` becomes visible. That possible name clash still needs a look. The register-table helper is not used elsewhere, so it stays local. The new header has to include what `FrameRules` depends on (`Dataset`, `RulesContext`, `DatasetRules`, `<memory>`). A test should check that rules built through the shared helper are attached to the given dataset and receive the variant args.